The registration table is fixed at 100 slots. Once 100 components are registered and still alive, the next registration fails even though memory is plentiful. Applications with many key-handling components reach that limit. Registration should succeed for as many live components as memory allows, and fail only when memory runs out. Where several registrations match a component or window, the earliest one made should still win, as it does now. Slots of collected components should still be reused.

Today the table is a fixed array of kRegistrationSlots entries. firstFreeSlot scans it from slot 0 and returns -1 when every slot is taken. "First match wins" rests on slot order: the lowest slot that matches a window or component is taken as the earliest registration. Callers such as reclaimCollectedSlots loop up to the constant. The limit is the array itself, so I mean to let the table grow. claimFreeSlot will hand back a free slot and grow the table by one step when none is free. It returns -1 only when allocation fails, and claimSlot then reports serial 0 as it does for a failed reference.

Once slots can be reused and the table can grow, slot order no longer tracks registration order. A reused low slot can hold a newer registration than a higher one. So the lookups firstSlotOfWindow and firstSlotOfComponent must pick the match with the lowest serial, not the lowest index, and their comments need to say so. Callers can no longer rely on a constant bound, so I expose slotCount. reclaimCollectedSlots rereads it under the TableGuard on each step, because the table may grow between steps. Allocating under the table lock is fine, since it runs no Java. I keep that the only allocation, made when a registration claims a slot. firstSlotOfComponent takes the table lock itself, but its caller must hold the registration lock so that no slot changes its component meanwhile.

The lifecycle test should fill the table well past 100, with 150 live registrations beside a forgotten one. It should check that the forgotten component and handler are collected and that their slot is taken again.